Today any absolute $XDG_RUNTIME_DIR is accepted as the home for the lock and socket, even when it is not this user's own, is open to others, or sits beneath a folder that another user could change. The given runtime folder should only be used when it is really this user's private runtime folder. When it is turned down, the reason should be reported. The fallback folders should meet the same test.

GivenRuntimeDirectory now only checks that $XDG_RUNTIME_DIR starts with '/'. FallbackRuntimeDirectory is stricter. Its MakeOwnFolder lstat's the made folder and insists on a folder owned by the effective uid with no group or other bits. Root's /run/user/0 check has its own inline lstat test. Neither path looks at the folders above except through MakeFolders. So the variable gets the weakest test, and the fallbacks test a parent only as far as MakeFolders does. I want one rule: the user's own folder, mode 0700, and nothing above it changeable by others. It uses NotOwnPrivateFolder plus OthersCouldChange with StickyFolders::kGuard from path_trust.h. It should live in a single helper, RuntimeFolderRefusal, that the given folder, MakeOwnFolder and the root case all call. Then the terms cannot drift apart again.

GivenRuntimeDirectory takes an optional refusal string. That way a caller can say why a named folder was skipped rather than silently falling back. It keeps its default so existing callers still compile. An unset or relative value still returns empty with no refusal. The header comments need rewording: the fallback's terms are now those of GivenRuntimeDirectory. Tests should pin down that a runtime dir owned by another uid, one with mode 0755, or one beneath a folder others may write is refused with a reason, and that a proper 0700 folder is returned.